Printing a report from the table currently moves the table's cursor through every record. The grids showing the table lose their place until it is put back, and an edit in progress is disturbed instead of staying pending. The report should read the visible rows, including any edited values still pending, without touching the cursor or posting anything.

Right now DbfDataSet holds a mutable DbfTable&. It walks the table with first/next/eof and reads through value(field), so the report moves the real cursor. The constructor saves recNo and the destructor calls goToRecNo to restore it. That is only partial protection: the grids still see the cursor move while the report runs, and moving off an edited record can disturb a pending edit or append. Restoring the record number in the destructor cannot undo that, and it also does nothing when the cursor was past the end. The chart's buildSeries has the same pattern.

I'll have the data set keep its own row index, m_row, over a const DbfTable&. eof becomes m_row >= recordCount(). value resolves the field with fieldIndex, throws KvError when the field is unknown, and reads through valueAt(m_row, f). The table gains position-based reads (recNoAt, recordValue, valueAt) that use the edit buffer for the record being edited, so the report shows pending values. Because the cursor is never touched, the destructor and the copy deletion can go. A test should check that the state, position, recNo, eof and note stay the same, and the values read by each reader, across three cases: an edit pending, the cursor at eof, and an append pending.